When a tenant moves out, the settlement bill is saved as the room number plus ".txt" in the statement folder. A room number like "Zjzd" would make it overwrite the program's own receipt files or the database file. The save should refuse such a name and tell the user.

Today saveSettlement checks only that the room number names a file. It then joins StatementDir with Bill.fjh plus ".txt" and hands the path to the fees-side writeWhole, which replaces whatever is there. Room "Zjzd" yields Zjzd.txt, one of the receipt file's own names. A path that resolves to the database file, through a link or the statement folder sitting beside it, is caught only by comparing canonical paths. I'll compute the path once and ask keptFileAt(path, state().DatabasePath) whether it hits a kept name. The name match is case-insensitive, and the database match applies only when the file already exists. If it matches, I'll tell the user which file would be replaced and return before writing. This check belongs in the fees helper rather than the form, so it stays next to the list of receipt-file names.

writeWhole is going away in favour of the shared writeWholeFile, so this caller switches to it and keeps the same error message. Tests should cover "zjzd" in any letter case, a link to the database path, and an ordinary room number still saving.